On Wayland, a fixed-size window can be disconnected by the compositor (seen on Weston) when the user maximises it or makes it full screen right after a normal-state configure. Qt acknowledges the configure immediately but reports the new state only in a later event. The guard then commits or resizes at the fixed size while the window is actually large, and the connection ends. The guard should honour the large state before committing. If the window has been closed meanwhile, it should leave it alone.

Today the deferred lambdas in the guard check `m_large` before resizing back to `m_fixed`. In the recommit path, `SayKept()` is skipped when large. `Recommit()` bails on `m_large` too. The trouble is that `m_large` is only as fresh as the last window-state event Qt has delivered. Qt acks a maximised or full-screen configure at once, but queues the state change. So a zero-timer lambda can run while `m_large` is still false. Resizing to, or recommitting at, the fixed size then violates the acked configure, and Weston drops the client. Checking `m_large` earlier or adding another timer hop would not reliably close that window. What does close it is draining the pending events right before acting. So I introduce a helper that calls `QCoreApplication::processEvents` while excluding user input, then reports whether the window turned out large.

Processing events re-entrantly means the guard itself may be deleted, for instance if the window closes. I hold a `QPointer` to `this` and treat a null pointer as "touch nothing". Every call site must return immediately in that case, before reading any member. The helper replaces the `m_large` checks in both deferred lambdas. `SayKept()` then runs unconditionally after the early return. `Recommit()` calls it after its cheap checks and before `isExposed()`. The `QCoreApplication` include is needed. A test should queue a maximise state event behind a normal configure and assert that no resize, recommit or kept notice follows. It should also close the window inside that event processing without a crash.